The IFF byte builder that our LightWave tests use to assemble LWO2 fixtures lives under the scene/lightwave headers as a test helper named IffWriter in the kelmar::test namespace. It belongs with the media-writing code and should be usable as a regular builder in the media namespace, not as a test-only type. This benchmark and the reader, geometry and inspect-tool tests should build their fixtures through the relocated builder. The bytes they produce, and so what each test checks, should stay the same.

This file is a benchmark. It builds a wavy n-by-n grid of quads on one smooth surface called "Ground" and times the smoothing pass. It includes scene/lightwave/IffWriter.h and pulls kelmar::test::IffWriter and its Bytes alias into the anonymous namespace. gridObject fills points, polygons and ptag writers, then nests them as TAGS, LAYR, PNTS, POLS, PTAG and SURF chunks. The SURF chunk carries DIFF and SMAN subchunks. The result is wrapped in an LWO2 form. The builder now lives as kelmar::media::IffBuilder behind mediawriters/IffBuilder.h, so the old include and the old name are gone and this file has to follow.

The fluent interface appears unchanged: u2, vx, vec, f4, s0, id, chunk, raw, bytes and the static form all get used under the new name in the other test files too. That makes this a mechanical rename. I'll swap the include, point the using-declaration at media::IffBuilder, take Bytes from IffBuilder, and replace each construction. I'll keep the using-declaration rather than qualifying every call, which keeps the lines short and matches how the reader and geometry tests handle it. The inspect-tool test is the one place that spells media::IffBuilder out in full. I leave the grid layout, the vertex arithmetic, the SMAN value of 1.2 and the polygon winding exactly as they are, so the timings stay comparable with earlier runs.

I still need to check that the build links the mediawriters target into the benchmark and test executables, because those headers may not be on their include paths yet. I also need to confirm that no other file includes the old header. There is no new behaviour to test. The existing reader and geometry tests pass through the same byte layout, so if they still pass, the moved builder produces identical bytes.